The command-line job database tool only refuses a file when it is missing or held by someone. An unreadable file, a folder or device, or a read-only file reaches the open or the write and fails later with a vague or repeated message. Such files should be refused up front, each with a message that names the cause. The reason should appear exactly once.

Right now OpenFile checks QFileInfo::exists itself, then asks IsDatabaseFree, then opens. It prints LastOpenError, or "not opened", through Fail. IsDatabaseFree is being widened to report the real cause: no permission, no such file, a FIFO, a device or a folder. So the separate existence check becomes redundant and I drop it. Every command that goes through OpenFile writes the file. So I also check, before opening, that the target can be replaced, after resolving links, and I turn the EAppError from that check into a Fail.

The open can show its own reason through the prompts, and then Fail prints it again. To avoid that, CliPrompts gets a lastMessage that ShowMessage records. I clear it just before OpenJobDatabase and skip Fail when the reason matches what was just shown. The header comment for OpenFile needs updating to list the new refusals.

Tests should cover a missing file, a folder and a read-only file, each refused with one clear message. A failed open should print its reason only once.